The attribute tree does nothing useful when typing a search or editing a value. Typing a search highlights no cells. Editing a Value cell leaves no trace of what it held before, so a modified attribute looks the same as an untouched one.

Wanted: a search of two or more characters should highlight in red every cell, at any depth, whose text contains it, ignoring case. A new search should clear the old highlights. A Value cell whose text is actually changed by an edit should be marked yellow with red text, and its original text should be kept in the neighbouring column. That mark must survive later searches.

Right now the tree view's `keyboardSearch` ignores its argument and `collectMatchesBelow` is empty. `edit`, `dataChanged` and `commitData` only forward to the base classes. `m_foundItems` exists and `resetState` clears it, but nothing ever fills it. So both features are simply missing rather than broken.

For the search, I walk the `QStandardItemModel` from its invisible root. For each row I check all of its cells, and I descend only through the column-0 item, since the main window builds child rows there. A single walk visits each cell once, so `m_foundItems` needs no duplicate check. I prefer this to `QAbstractItemModel::match`, because I want the items themselves, in every column, at every depth. The match is a case-insensitive substring test, and it only runs when the search is longer than one character. Before collecting, I reset the previous hits to the tree's own dark background, `#2b2b2b`, set explicitly. Then I paint the new hits red. A search that is too short, or a model that is not a `QStandardItemModel`, still clears the old highlights and leaves the list empty.

For the modification mark, I remember the display text in `edit` when the index is in the Value column (5). In `dataChanged` on that column, if the text differs from what I remembered and a commit is in progress, I do three things. I write the old text into column 4, set a yellow background, and set a red foreground. Column 4 is the note column the main window fills with the read-only note for meta rows and leaves empty for dataset rows. Meta Value cells are not editable, so they never reach this path.

The trap is that `dataChanged` fires for things other than edits. My own search highlight changes the background of Value cells, and the three `setData` calls re-enter `dataChanged` themselves. So I guard the marking with `m_committing`. It is set in `commitData` and cleared after the base call returns, because an unchanged text produces no notification and a stale flag would mark the next Value cell to change. It is also cleared at the end of every `dataChanged` pass, so the first nested call turns it off and the row is marked only once.

Marked cells are detected by a yellow background. Both the clearing step and the highlighting step skip them, so a modification stays visible through any number of searches. One consequence is that a marked cell that matches a search is still collected but not painted red. The header needs `m_textBeforeEdit` and `m_committing` declared. Whether `resetState` should also reset them when a new file is opened deserves a look.

A test should cover several things:
- A two-character search matches cells in several columns and in nested item rows, with each hit painted red exactly once.
- A following different search returns the earlier hits to `#2b2b2b`.
- A one-character search clears everything.
- Editing a Value cell to new text puts the old text in column 4 and turns the cell yellow with red text, and a later search leaves it yellow.
- Committing an edit without changing the text marks nothing, and a search run right after that still marks nothing.